Running `ccview` with no config should serve the person's own shelf of configs: their own configs plus those installed with ccview. Each user should have only one such server. Starting `ccview` again should open the running server's page instead of starting a second one. Today the platform layer cannot support this. It cannot tell whether a server already runs, cannot rewrite a small file so readers never see it half-written, and cannot locate the program's own file to find the installed configs. Its per-user folder lookups also cover only a runtime and a state folder, with a temp-folder fallback, and ignore the wider XDG rules.

The POSIX platform file has three folder helpers today. `privateFolder` returns `$XDG_RUNTIME_DIR` when it names a directory, and otherwise the system temp folder or ".". `homeFolder` returns `$HOME` or "". `userStateFolder` returns `$XDG_STATE_HOME` when it is absolute, and otherwise `~/.local/state`. The shelf needs config, data, state and a runtime folder, all following one XDG rule: unset, empty or relative counts as unset, and defaults sit under `$HOME`. So I take these lookups out of this file and into a module of their own. The runtime folder will fall back to the state folder, not the shared temp folder. Their declarations leave the header, and the header's opening comment changes with them.

The shelf server needs three primitives, and I add them here. The first is a whole-file replace. It writes `path.new-<pid>` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, after unlinking any stale temp of that name first. It writes in a loop that retries on `EINTR`, then fsyncs, closes, and renames over the path. On any failure it fills `why` and unlinks the temp, so the path keeps its old bytes. A short write with no errno is reported as `EIO`. I choose rename over `writePrivateFile` because a second ccview reading the running server's details must never see a half-written file.

The second is a lock that says a server runs. I use `flock(LOCK_EX | LOCK_NB)` on a file opened `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. I prefer it to a pid file because the kernel drops it when the process dies, however it ends, so a crashed server cannot leave a false "running". `O_CLOEXEC` keeps programs the runner starts from inheriting the lock and outliving it. When `EWOULDBLOCK` comes back, someone else holds the lock; `why` stays empty so the caller can tell that case from a real error. I return the descriptor as an `intptr_t` so the Windows side can return a handle. The third primitive reads `/proc/self/exe`; it returns empty on error, and the caller must cope with that.

The Windows implementation needs the same four functions, and its folder lookups have to move as well. `ccview`'s main gains the folder mode. Tests should pin down several things. The XDG cases for each folder kind, including a missing or relative `HOME` and the runtime fallback. A second take of a held lock failing with empty `why`, and the lock becoming free again after release. A replaced file being mode 0600 and holding exactly the new bytes. A failed replace leaving the old file and no temp behind.